When I jettison cargo from the inventory screen while my ship is sitting still, the piece I threw out gets pulled straight back into my hold. Thrown-out cargo should stay in space until my ship has once moved away from it. After that I should be able to pick it up again, and other ships should be able to take it at once.

Right now collectFor checks each live piece against the ship's reach, the item radius plus reach, and offers it to the ship whenever it is in range. jettisonSelected places the piece only 1.1 times the hit radius behind the ship. A ship at rest therefore has the piece in reach on the very next pass and scoops it up again. A time-based grace period would not help, because a parked ship just waits it out. What actually matters is that the player has left the piece once. So addItem gets an optional trailing flag, defaulting to false so existing callers are unaffected, and the manager keeps a per-slot nearThrower vector. That vector has to be kept in step in allocate, addItem and resetState.

In collectFor, only slot 0, the player, is checked against the mark. While the mark is set, the piece is skipped, and the mark is refreshed from inReach, so it clears on the first pass where the player is out of range. Other ships go through the usual path. The test should show four things: a piece beside a still ship survives repeated processing, moving the ship away and back collects it, it ends up in the hold, and a second ship takes a thrown piece immediately.